In the Balloon namespace's header, the pure helpers that compute geometry, shadow weights and timer intervals use capitalised names. The painting and placement functions beside them use the same capitals, and so does a screen-size helper used by another test. The helpers should follow the lower-camel naming used for ordinary functions in the rest of the code, with unchanged behaviour. Every caller, including the tests, must keep building.

Today the header declares PointerPoint, TailFor, RoundRectRegion, ShadowWeight and TimerInterval. The first returns the mouse position when X or Y is 0 and otherwise rounds both. The next two build the tail polygons and the rounded-rectangle region. ShadowWeight gives the darkness for each of the 18 shadow steps, and TimerInterval gives a balloon's close timer. I want these small computational helpers in lower camel case, so they become pointerPoint, tailFor, roundRectRegion, shadowWeight and timerInterval. The bodies stay as they are. This is a rename only, with no wrapper or alias kept under the old names, because all callers sit inside the project and can be updated together.

Beyond the header, the definitions in the implementation file need the new names. So do the internal calls in PaintShadow, PaintBody and PaintTail. The unit tests for placement, pointer rounding, shadow weights, round-rect edges and painting also need updating, as does the window test that builds the expected mask. That test also uses a screen-size helper that moves to lower camel case; its declaration probably needs the same treatment. I still need to check wherever timerInterval is called. The existing tests already pin down the behaviour. If they compile and pass with identical expected values, that shows nothing changed but the names.